The image-barcodes error test intermittently fails instead of checking its limit. It reads the byte count that the misbehaving test renderer writes while streaming an oversized item. Sometimes that file is empty or only partly written, so parsing it throws. The test should report the renderer's progress reliably, even when the child is stopped early. The broken-children test should also expect the renderer's current wording for a bad length.

Today the test child rewrites its counter file after every 64 KiB piece. Each time it opens the file with O_TRUNC, writes the decimal count plus a newline, and closes it. Between the truncate and the write, the test can read an empty or half-written file, and std::stoll then throws on it. To fix this, I open the file once before the loop and overwrite it in place with pwrite at offset 0. Each write is a fixed 20-digit, zero-padded number, so the length never changes and a reader never sees the file shrink. Leading zeros still parse as decimal under stoll.

One case remains. The parent may stop the child after the file is created but before its first piece is through, so the file is empty. The test has to treat that as zero, and it should stream the raw contents on failure so a bad parse is visible. The assertion itself stays the same: fewer than 4 MiB written.

Separately, the "badlength" case in BrokenChildren should expect "PDF renderer sent more than the request takes". That is probably because an oversized length claim now hits the same limit check as the long-answer case.